The setup tests check device names with long runs of near-identical assertions, one per analog or digital index: "analog 0 is X, analog 1 is Y, digital 12 is Z". That makes the name-import and file-layout tests hard to read and easy to get wrong when editing, and the expected names of one device are spread over many lines. I want each device's expected names written compactly as index-to-name pairs for analog and for digital entries. A failure must still show which index and name differ. What is being verified must stay the same.

Right now the setup-import test reads each device's names with separate EXPECT_EQ calls on GetBezAnalog and GetBezDigital. The Osprey device alone needs thirteen of them, and the Curlew device needs six. The setup-file tests for the first and second layouts repeat the same pattern. The meaning behind the values gets buried. An Osprey takes 13 digital names, and its two extra entries name analog values 21 and 22, then 23 and 24. A Curlew takes 9 analog names, and its extras name the values from 10 on. Those rules are spread thinly over trailing comments.

I plan to add a small shared test helper. It takes a TBezDev, a list of analog index/name pairs and a list of digital index/name pairs, and returns a gtest AssertionResult. Each device check then becomes one EXPECT_TRUE. The comments can sit next to the pairs they explain, or just above the call for the Curlew.

I return an AssertionResult rather than a bool so a failure still says what went wrong. The message should list every mismatching index with the expected and the actual name, and say whether it was analog or digital, so it is no worse than the separate EXPECT_EQs. I could loop EXPECT_EQ inside a helper instead. But then the failure points into the helper instead of the test, and the failing case is harder to find. Custom gmock matchers would be heavier than needed here.

Several edge cases need care. An empty digital list, as in the Curlew check, must simply check nothing. Entries expected to be empty strings, such as analog 19 and 24 or digital 0 and 13 on the Osprey, must still be compared, not skipped. Leading and trailing spaces in " Kühler € " must be compared exactly, with no trimming. Duplicate names across neighbouring indices, such as "Wärme" at 20 and 21, are just separate pairs.

The helper is needed by both the import test and the setup-file tests, so it probably belongs in a shared test header. I still need to check where such utilities already live. The m_Bez checks and the whole-device equality checks stay as plain EXPECT_EQs.